Screen readers hear the fixed purpose of the plan and outcome labels as the label's name, and not the text the label actually shows. When that text changes, for example after a file is chosen or a split runs, nothing tells the screen reader. Labels should speak their current text as their name and announce each change. What a label is for should be heard as its description.

Today ElidedLabel is a QLabel that shows plain text and elides it. Callers such as PlanLine and the control table give it a fixed accessible name like "What the split will make". An explicit accessible name overrides the label's text, so a screen reader never hears the file or the piece count. I'm moving the purpose into the accessible description so the name falls back to the text. That alone isn't enough, because QLabel::setText doesn't raise a NameChanged event for assistive tools. So I'm shadowing setText in ElidedLabel. It skips the update when the text is equal to the current one, so there are no duplicate announcements. Otherwise it calls QLabel::setText and then sends a QAccessibleEvent with NameChanged.

Shadowing is not virtual. Any caller that goes through a QLabel pointer would bypass it, so those call sites probably need a look. The control table also has to route labels to descriptions. Tests should check that a label's name equals its shown text and that its description carries the purpose. They should also pin down that the name is allowed to be empty before a file is chosen, as long as the description is not empty.